There is no way today to control whether logging on asks for a second factor. Operators want one setting to switch it off, leave it to each user, or require it for the manager, so the policy can be set without code changes.

Settings are driven by the kSettingRows table: each row ties a SettingKey to a name, a kind, a fallback and a meaning. Word-valued settings use SettingKind::kWords with a space-separated list of allowed words. kSettingCount comes from std::size of the table, so a new row is counted automatically. I add kSecondFactor at the end of the enum and a matching row named "secondfactor" with the words "off optional required" and a fallback of "off". A three-way word is a better fit than a boolean, because "optional" (each user decides) and "required" for the manager are distinct policies. Defaulting to off keeps current logons unchanged.

The logon path still has to read this setting and act on it. Any code that lists or checks settings against the enum order probably needs a look. Tests should check that an empty value gives "off", that all three words are accepted, and that any other word is rejected.